A component launched with a qrn::timing, whether through launch_always_run<f>(qrn::timing{...}) or a regular component instance, accepts any initiation interval and latency today, including zero or absurdly large values. Nothing tells the user the pacing is meaningless. Out-of-range timings should be rejected as soon as the component is launched, with a clear message naming the component and the offending values, and the program should fail. This should hold in C++14 and C++17 test benches, and in timed and untimed runs alike, so that mistakes surface early rather than as odd schedules.

Right now the test for paced components only exercises a C++14 bench. It runs the program in a "paced" mode and a "plain" mode and checks that both print the results "1 11 21 31 41 51 61 71" followed by a "last cycle" line. Under QRN_TIME the paced run must end after cycle 21 and the plain run before it. Without QRN_TIME both runs report 0. The launch path takes a timing and passes it straight into the scheduler record without looking at it, in both launch_always_run_helper and the component_instance constructor. So a timing of {0, 4} or {2, 5000000} goes through unnoticed.

The fix is one shared check called at both entry points, at the top of launch_always_run_helper's constructor and in component_instance's constructor. I want it at launch rather than in the scheduler because launch happens in every run. Scheduling only matters when timing is active, and the message must appear even without QRN_TIME. Putting it in a separate internal header means the always_run helper and the component class report the same text. For the always_run path I derive the label with component_name_from_signature(component_signature<f>()), so the message names the component the same way the class path names label_.

The bounds I'm enforcing are an initiation interval and a latency of at least 1 cycle and at most 1048576 cycles. Both fields are checked, and the message prints the pair as given, in braces. The failure goes to stderr with a "qrn: " prefix, prints nothing on stdout, and exits with status 2. The exit path probably goes through the existing process_exit machinery, which still needs a look to confirm it flushes correctly. The edge cases are a zero in either field and an overflow in the latency. The exact boundary values 1 and 1048576 must pass.

The test bench programs need new modes, "zero" launching increment with {0, 4} and "huge" with {2, 5000000). A C++17 variant of the paced program also has to exist and be registered as QRN_PROGRAM_PACED_CXX17 in the build. Since the always_run helper has an `#if __cplusplus >= 201703L` branch, the two standards may go through different paths, so covering both matters.

In the test I turn the single-program body into a loop over both programs, with SCOPED_TRACE so failures say which bench broke. The existing paced/plain expectations stay as they are. Then, for each bad mode, I pin down the exact outcome: exit status 2, empty stdout, and stderr equal to "qrn: component increment launched with qrn::timing" followed by the values and reason. For zero that is "{0, 4}: expected an initiation interval and a latency of at least 1 cycle". For huge it is "{2, 5000000}: ... of at most 1048576 cycles". Each message ends in a newline. The rejection checks run whether or not QRN_TIME is set, which is the point. I need the utility header for std::make_pair.